The transit scanner is about to learn to skip grid steps in which its motion bounds prove nothing can happen, and the benchmarks are not ready to measure that. They cannot run the old every-step scan as a reference. They report longitudes per search in a way that only holds when every step is evaluated. They record no CPU time for the scans or for the Swiss Ephemeris yardstick. And the yardstick covers only two of the four scan cases. I want the benchmarks to compare the quicker scan with the every-step reference and with the yardstick on each case, so that the speed-up can be seen and judged.

The benchmark file already runs ScanPair for Jupiter–Saturn, Mars–Jupiter and Mercury–Venus, and ShowAllSun for the Sun against every planet. Jupiter–Saturn and ShowAllSun each come in a quick form and in a minute-by-minute "Walk" form. Each records longitudes, steps, searches, the longest step and progress gap, and a playback share. The playback share replays the recorded calls through PlaybackPositions to isolate the scan's own work. The scanner will soon use SeparationStepBounds to jump over steps, but only when the position source answers FollowsMotionBounds() true. The base class defaults to false, so both recording and playback sources here must override it. Otherwise the benchmarks keep measuring the old path without anyone noticing. The recording source wraps the program's positions. The playback source returns those same positions in the order the same scan asks for them. So claiming the bounds is honest for both, as long as the replayed scanner uses the same scan mode as the recorded one.

That last condition is the edge case I have to guard. The replayed TransitScanner, and the replayed TransitCommands' Scanner(), must be given the same SetFixedStepScan setting as the run that recorded. Otherwise the call sequence differs and PlaybackPositions, which cycles through calls_ by index, hands back wrong answers. I thread a fixedStep parameter, defaulting to false, through ScanPair and ShowAllSun. I set it on both the live and the replayed scanner.

The longitudes_per_search counter subtracts 2.0 * (steps + 2), which is the fixed-step budget of three samples per planet on the first step and one on each later one. With jumps, a landing step fetches two or three samples per planet and skipped steps fetch none. The formula then means nothing and can go negative. Rather than invent a new accounting, I report it only when fixedStep is on and searches > 0. Its original meaning is kept on the reference runs.

For timing, ScanPair already accumulates seconds over runs. I expose it as cpu_s, the seconds divided by runs. ShowAllSun and Yardstick get their own CpuSeconds() bracket around the work and report the last iteration as cpu_s. Google Benchmark's own wall time includes the setup and the Walk noise, and the playback pass runs after the loop, so an explicit CPU counter per benchmark gives one comparable figure across quick, fixed-step and yardstick. The yardstick gains Mars–Jupiter and Mercury–Venus entries over the same date ranges as the scan benchmarks. The end day is extended by one, as the existing ones do, so every case has a yardstick beside it.

I register four FixedStep benchmarks at one iteration each, grouped after the existing ones under a comment naming them the reference for the jumps. I do not add a separate mode switch. Adding benchmarks that differ only in the flag keeps the default benchmarks measuring what users actually get, which is the jumping scan. The reference is added rather than replacing anything.

What a test, rather than this benchmark, should pin down is that the jumping scan and the fixed-step scan produce the same reports, byte for byte, for these pairs and ranges. The searches counts of quick and FixedStep runs should also agree. Here I can at least compare searches and report_kB by eye between the paired benchmarks. A mismatch there would point at the skip logic, not at the measurement.